When a closed contour's TO point sits in the mouth of a round hollow only slightly wider than the tool, near the hollow's centre and on the far side of it from the arc, the cut-in is refused with error 2007. The lead square to the first element runs across the part. An example is soak gen-023278. Such contours should instead be entered on the hollow's arc by a lead that stays clear of the walls.

Today, when the TO point stands beside no element, Set_TO falls back to EntryBesideToPoint and then to the drawn first element. In gen-023278 that element is 100 away, so the lead to it crosses the part and the clearance check refuses it. The point does lie inside the path's circle of a kept arc: the hollow's radius less the tool radius. A lead from the point through the centre meets that arc's path on the far side. So I'll add a helper in the header that finds such an arc. MirrorToPointAcrossArcCentre only covers the drawn first arc, so it doesn't fit. The helper requires a closed contour and requires the point to keep the radius from the walls. It skips arcs whose wall is not nearer than any kept element the point stands over. It checks the lead through the centre and the joint's way round the path from where the walk meets the arc. Among several candidates it picks the one whose centre is nearest.

Set_TO should only try this when the first element's lead fails. It marks the result slid-only, and the contour words must record the entry so the lead out closes through the centre too. I'll clear that record when Set_TO resets the entry. The test should pin three cases: a point across the centre is entered on the arc, while a point on the arc's side of the centre or outside the path's circle is not.